The directory-listing benchmark times listing a folder from the service into the cache as one figure. When that figure misses its goal, nobody can tell how much of it is the service round trip and parsing the XML reply, and how much is writing into the local cache. We want one more measurement that covers only the reply path: issuing the Dir request, parsing the reply and filling the item records, with no cache involved. It should appear in the summary printed at the end, beneath the service-into-cache line, so the split is visible at a glance.

Today the benchmark builds the whole stack in main: a local storage as g_cache, a remote storage, a task manager and the file system facade in g_facade. BM_Dir_FromServiceIntoCache drives a listing through the facade, so its time mixes the request, the reply parse, record building and the cache writes. The task manager lives only as a local in main, so no benchmark can reach it. I can't attribute the total without a measurement that stops before the cache.

I'll promote the task manager to a global, g_taskMgr, next to g_cache and g_facade. Rather than rewrite the init chain in main, I'll make the local taskMgr a reference to g_taskMgr. Then CreateTaskMgr, Init and the handoff to g_facade->Init keep working unchanged, and the global holds the same object the facade uses. A separate task manager just for the benchmark would be another way, but it would measure a differently configured object and add setup that could fail on its own.

The new benchmark creates a TaskData_Dir record, sets operationName to "Dir", and calls ExecuteTask on g_taskMgr with an XmlNode for the reply. On S_OK it sizes a vector of RemoteItem to the reply's children and runs FillRemoteItemFromReply over each child, the same work the listing does for the records. The record is released whether or not the call succeeds. If the item count differs from g_items, I'll call SkipWithError, because a failed request yields an empty vector and would otherwise report a misleadingly fast time. The last argument to ExecuteTask is 1 and its meaning is something I still need to check. Registration follows the service benchmark: milliseconds, three iterations, real time. Items processed is iterations times g_items.

In the summary at the end, when the result map has the new benchmark, I'll print one line labelled as the part of the total spent on the reply alone. It goes right after the service-into-cache line so the two read as a pair. Checking the numbers means confirming that the new figure comes out no larger than the service-into-cache one. It also means confirming that a broken service shows up as a skipped run rather than a tiny time.